The stalled-client test that checks the application's close returns quickly cannot catch the bug it exists for. With the send deadline shortened to one second, a close that waits on the blocked framebuffer write (for example, by taking the send lock before shutting the client's socket down) still finishes within the one-second limit and passes. The test should fail whenever close waits for a write that cannot progress. The tests for the session ending by itself and for the microphone call should keep their short deadline so they still run fast.

The fixture sets the property vendor.mls.vnc.send_timeout_ms to "1000" in SetUp for every test. It then starts a session whose client asks for 40 full frames through a 4 KiB receive window and reads nothing. The framebuffer thread sits in a write that moves no byte. The close test runs server_->Close() on an async task and expects it to return within 1000 ms. It also expects no session-ended callback, because the application did the closing.

The problem is that these two numbers are the same. If Close took the send mutex while the framebuffer thread held it, Close would wait only until that write gave up at the one-second deadline. It would then come back at about the time the test allows, so the test could pass with the very regression it is meant to catch. To separate "close waited for the blocked write" from "close did not wait", the write has to stay blocked far longer than the test allows close.

One option is to raise the deadline for the whole fixture. That would slow SessionEndsByItselfAndTheNextClientIsServed, which waits for the deadline to expire. It would also break MicrophoneCallReturnsWithinTheSendDeadline, which checks that the call returns within kSendTimeoutMs + 500. Another option is to tighten the close test's limit to well under a second. That is fragile, and with a one-second deadline it still measures something close to the deadline. Instead, I'll let the fixture take the send timeout as a constructor argument, defaulting to kSendTimeoutMs. The value is kept in a const member, and SetUp writes it to the property with std::to_string, which needs <string>.

A small subclass, StalledClientLongDeadlineTest, passes kLongSendTimeoutMs, which is 10000. The close test moves onto it unchanged: it still requires a return within 1000 ms and zero ended callbacks. With a ten-second deadline, a close that waits on the write would miss that limit by a wide margin. The other tests keep the one-second deadline. The header comment needs updating too. It should say that close and sending calls may not wait beyond the send deadline, and that the deadline is shortened for most tests but lengthened where a test must tell a wait apart from none.

One edge case is teardown. With a ten-second deadline, whatever TearDown does after Close must not itself wait for the write to time out, or each run of this test gets slower. I still need to check that TearDown handles an already-closed server cleanly. The test should pin down two things: Close returns in under a second while a write stays blocked for much longer, and no ended callback fires. Whether Close actually shuts the socket down before taking any lock the writer holds is server-side code I still need to check. This change only makes the test able to notice it.